When the library is loaded with dlopen and later unloaded with dlclose, the process-end handler registered on first use can outlive the library's code. This happens under ThreadSanitizer, whose atexit() registers handlers for the whole process. A later exit then calls into unmapped code. The handler should belong to the library, so that unloading runs it and nothing is left for exit to call.

Today WatchProcessEnd registers NoteProcessEnd with std::atexit the first time it is called. It does this then rather than at load because a handler registered at load would run after the library's finish when the library is linked to the program. The comment assumes a dlclose runs the handler after the finish, to no effect. That holds only if atexit ties the handler to the calling module. An interposed atexit, like ThreadSanitizer's, can register the handler for the whole process. In that case dlclose leaves it in place, and exit later jumps into code that is gone.

I will call __cxa_atexit directly with &__dso_handle, which names this library as the handler's module. Then dlclose runs the handler and it cannot be left behind. The handler has to take a void* to match that signature. The declarations of __cxa_atexit and __dso_handle are needed, and <cstdlib> is no longer needed. The ordering relative to exit is unchanged. A test should load the library, use it so that it registers the handler, unload it, and then exit cleanly, ideally under ThreadSanitizer. Tests that register the plugin again probably need a look too.